In lamp mode the level meter draws its label across the whole widget, and the status lamp sits on the right edge. A long label, such as the French "Signal reçu", runs under the lamp, which covers part of it and makes it hard to read. The label should always stay left of the lamp, in English and in the longest translation, and still be readable.

In lamp mode, draw() computes lampX as x() + w() - h() - 1. It clears the label area up to lampX, calls the plain draw_label(), and then draws the lamp box at lampX. draw_label() uses the full widget width, so a long label is laid out under the lamp and the lamp is painted over it. I want to shrink the font until the label fits the room left of the lamp. That room is lampX minus x(), minus the box's horizontal insets on both sides, minus one pixel. The shrinking stops at a floor of 8 points so the label stays legible. If it still doesn't fit at that size, a clip to the area left of the lamp keeps the glyphs off it. I'll put the size search in a public lampLabelSize(room) so it can be checked directly. The drawing stores labelsize(), sets the reduced size, draws inside the clip, and then restores the stored size so the widget's setting never changes. A null label just keeps the stored size. Measuring with fl_width needs fl_font set first.

The test should draw the meter with no label and then with each label, at labelsize 14. It should check that some changed pixels lie left of lampX and that none lie at or right of it, for both "Signal" and "Signal reçu".